The viewer sources sit in one flat directory, and the test helpers are included by bare filename, with no directory prefix. We want the viewer code grouped into subdirectories such as app, document, lang and docstamp, and the test helpers grouped under a support directory. That makes the layout navigable. Every test should then include its headers by the new qualified paths.

This test file includes AppFixture.h, FakeVerifier.h and ViewerTestSupport.h by bare name. That only resolves because the test directory itself is on the include path. It also pulls AboutDlg, ManualDlg, PDFViewWnd, Resource and SigSelectDlg from a flat viewer directory. Once the helpers live under support and those dialogs and windows live under viewer/app, these includes stop resolving. I prefix each helper with "support/" so it matches the existing "support/MiniPdf.h" style. Each viewer header becomes "viewer/app/…". Adding more include directories would keep the bare names working, but it would hide where the files actually live.

Other tests need the same treatment. Files that use ViewerMessages point to viewer/document, LangFile to viewer/lang, and PdfSigner to viewer/docstamp. The sources themselves, such as AboutDlg's own DialogUnits include, also need updating. The build file probably needs its source lists and include roots adjusted too; that still needs a look. Within each block I keep the includes alphabetical. The test to pin down is simply that every test target compiles and links with no stale flat paths left.